Templates with a "…" or "~" gap are slow to match against feed-length posts of about 50 to 280 characters. The gaps should keep their meaning while matching becomes cheaper: "…" spans part of one clause without a negation, and "~" may run across sentences.

Today "…" compiles to a lazy run of up to 40 characters, stopping at ".", "!" or newline, with the kNegation lookahead checked before every character, and it must end on a separator. "~" is a lazy run of up to 100 non-newline characters ending on a separator or sentence punctuation. Because these runs advance one character at a time, the engine tries the next token at almost every position inside the gap, and it backtracks heavily on longer posts. I will count words instead. Each word is taken whole with a possessive quantifier, followed by a possessive run of separators, so the following token is tried only where a word ends. "…" allows up to eight words and "~" up to eighteen. Both stay lazy and can still be empty. The apostrophe and "?" remain separators for "…", so "Les … ? Des parasites." should still match.

This changes the limits from characters to words, and the negation lookahead now runs only at the start of each word. That is probably equivalent if kNegation is anchored on words, but I need to check. I also need to confirm that the regex engine supports possessive quantifiers. The posts benchmark should keep only texts of 50 to 280 characters so that it measures this case. Tests should cover the "?" case, a negation inside the gap that blocks a match, and a gap one word longer than its limit that fails.